Several tests start a copy of the test binary as a child process, each filtered to one child test, and read its standard output until it reports a line. Every one copies the same setup: build the environment, start the child, wait for it to come up, then poll its output. The copies have drifted. One never forwards the child's error channel, and one waits for output with no time limit at all. I want one shared way to start such a child and to read its output until a condition holds, so all these tests behave the same way.

Today the program-end test builds a QProcessEnvironment from the system environment and adds four TOLVANE_END_CHILD_* values. It forwards the error channel, starts applicationFilePath() with a --gtest_filter for ProgramEndChild.SchedulesAndEnds, and allows 10000 ms for the start. It then loops while its line lambda, which captures out by reference, finds no complete "committed " line and the child is still running, calling waitForReadyRead(1000) each time. The backup test has the same shape. The killed-run safety test differs: it never sets ForwardedErrorChannel, and it calls waitForReadyRead(-1), so a child that stalls without printing or exiting would hang that test.

I'll add a small support header for child tests with two helpers. Start takes the QProcess, the child test name and a list of environment pairs, and returns whether the child started. ReadUntil takes the process and a predicate on the output gathered so far, and returns that output. I prefer this to patching the odd test case by case, because each new child test copies its nearest neighbour. With one version, the error channel handling and the start timeout are set in one place. The helper should poll with a bounded wait, as the two 1000 ms loops do, rather than keep the unbounded wait.

In this file, line currently closes over out. Since ReadUntil owns the buffer, line should take the bytes as an argument. The caller then checks line(out) on what comes back, so the ASSERT_FALSE message still prints the whole output when the child exits early. ReadUntil must keep stopping when the child leaves the Running state, because the signal cases depend on the child dying on its own. The "idle" case kills the child only after the line is read.

The backup and safety tests move to the same helpers and include the new header, and the other child tests probably should too, which I still need to check. These are test-only changes. The existing tests pin them down: each must still see its marker line ("committed ", "committed N", "mid-run") and the parent-side asserts must pass as before. The safety test now also gets the child's stderr forwarded, if Start does that.